Step out backwards is too slow on long recordings. To find the CALL that entered the current subroutine, it replays the recording stretch by stretch from the present, and it can keep going back toward the start of history. With a billion-instruction recording, or when pc sits in code that no CALL entered, the command can take a very long time. It should land on the same CALL as before: the one whose subroutine pc is still in, at its most recent run that has not yet returned. It should find that CALL without re-executing everything in between, and breakpoints and watchpoints that lie between should still stop it first.

Today StepOutBack seeks to the start of each stretch, steps the CPU up to the stretch end, and keeps a list of CALLs whose frames are still open there, popping a CALL once sp falls back to or below its word. The least sp seen in later stretches decides which of those frames really stayed open until now. That works, but every stretch back to the answer gets re-executed. If the answer is far back, or if there is none, the loop runs all the way to history.First(). That is the cost I want to remove.

The stack already holds the answer. While the subroutine runs, the return address its CALL left is still in a word below sp. So I read the words from spNow - 1 downward, at most Session::kReturnDepth of them and never past address 0 (the loop bound is the min of spNow and that depth). I keep each word whose value minus one is a CALL, innermost first. Each candidate gives both the CALL's address and the sp it ran with, which is the word's address. For each candidate in turn I ask Backwards for the last event before now with pc equal to the CALL and that sp, passing the CALL as its only stop. That is probably much cheaper than replaying, because the search only has to look at runs of that address. The first candidate that is found is the target. If none is found, the target stays history.First() as it did before. The existing scan that follows still lets breakpoints and watchpoints in between stop first.

Some edge cases need care. PeekWord can return nothing, and I skip those words. A data word can look like a return address by chance. If its CALL never ran with that sp, the search fails and I move on to the next candidate. Recursion is fine, because each level has its own sp. The header comment for StepOutBack has to describe the new rule too.

Tests should pin down several things: nested calls stopping at the innermost open CALL, recursive calls, a stale value on the stack that follows a CALL but never ran with that sp, top-level code with no CALL, sp below the depth limit, and a breakpoint between the CALL and now.